Files whose names are not valid in the current locale cannot be opened today. A Big5 name from an old archive, or bytes that fit no charset, fail this way whether the file is dropped on the box, named on the command line, or chosen in a dialog. Any file the system can name should load and save, and error messages should still show its name readably.

Right now the form carries paths as QString everywhere. That covers Memo1FileDrop, openFile, load and the two dialogs. openFile builds the full name with QDir::absoluteFilePath and toNativeSeparators. The command-line path goes through QFile::decodeName first. So a name is decoded into text before it ever reaches the file layer. If the bytes don't decode cleanly, they can't be encoded back exactly, and the open fails or hits a different name. The only lasting fix is to keep names as bytes, in std::string, from the point where they come in to the point where open() uses them. Names should become text only when they are shown. A small codec built from the CodePage does that for the messages. File reading and writing move to POSIX calls for the same reason, so QFile never re-encodes the name.

The header changes with that. openFile, Memo1FileDrop and load take std::string. The dialogs get the page in the constructor's initializer list instead of a default-member `this`. The form holds a codec member for messages. The command-line caller passes the argument bytes as they are, and openFile makes the name absolute itself. The tests need to drop percent-encoded file URLs with Big5, invalid-byte and UTF-8-with-space names. For each, the file should load joined, and both dialogs should offer back the exact same bytes. QTemporaryDir can't remove those files, so the test fixture has to delete them itself.